The KZM parser's outcome does not say when a map file is cut short inside a section. Missing bytes quietly read as zeros and the parse looks clean, so a truncated or damaged map cannot be told apart from a whole one. I want the outcome's EndedEarly to be set exactly in that case. Stray bytes after the last section that begin no matching header must not set it. Separately, the parser's "It errored" line should be reported as an error, not as ordinary information.

Today the byte source's Read fills whatever lies past the end with zeros and says nothing about it. The section loop stops only when AtEnd is true, so with one or two bytes left it still reads a full 3-byte signature, and the missing bytes come back as zeros. A flag in the byte source that is set whenever Read has to zero-fill catches every short read in one place. That covers a header, a version string or name length cut mid-way, tile data cut off, and a tile count promising tiles that are not there. The alternative is a check in each section reader, which would be scattered and easy to miss in one of them. A single comparison of position against file size would not work either, because it cannot tell trailing junk from a cut section.

The catch is the signature read itself. Trailing "KZ" would zero-fill and wrongly count as ending early. A signature that is cut short can never match once its missing bytes are zeros, so I stop the loop when fewer than 3 bytes remain. This gives the same result as reading it and keeps those bytes out of the flag. After the section loop, the parser then copies the flag into outcome.EndedEarly. A test should cover a whole map, which does not end early, and cuts in the tile data, the name length and the version, phantom tiles, and a bare "KZM" after the sections, all of which end early. It should also cover "KZ", non-matching bytes or another version after the sections, no header at all, and an empty file, none of which end early. The "It errored" line moves to the Error level, so a diversion that receives the parser's lines can tell it apart from the Info lines.